A recording the recorder reports as complete can turn out empty or short after a power cut. The file is renamed into place without first being forced to the disk. Also, when creating the temporary file fails, the error message often gives a poor reason or none. Replacing the destination should leave either the old file or the whole new one, and failures should say why on both POSIX and Windows.

Today `ReplacingFile::commit` writes into a temporary file beside the destination and renames it over the destination. Nothing forces the data or the new directory entry to disk, so a power cut can leave the final name pointing at an empty file. `create_temporary_beside` clears errno and reads it after `create_new_file` fails. On Windows that call never sets errno, so the message ends up with an empty reason. I'll let `create_new_file` fill an optional Failure carrying the system's own message, and overload `fail` to take a reason string.

I'll add two platform helpers. One flushes a file by path: fsync on POSIX, and FlushFileBuffers on Windows through a write handle that shares everything. The other flushes a directory, which matters only on POSIX, where the rename itself needs an fsync of the parent. On Windows it does nothing. EINVAL and ENOTSUP from fsync mean the file system cannot flush at all, so I'll treat them as success, and retry on EINTR. An empty parent path becomes ".".

In commit, the file flush goes before the rename, with a discard if it fails. The directory flush goes after `done_` is set, because by then the rename has already landed. A test should check that a failed creation reports the system's reason, and that commit still succeeds in a plain directory.